Greying out a picture happens in several places, and each one writes its own row-by-row loop over the pixels with whichever grey routine it needs. The render code does this three times, and the difference canvas does it once more. The wanted outcome is a single shared way to turn a block of BGRA rows pale grey, for premultiplied or straight pixels, so every caller greys the same way and a future change to the grey lands everywhere at once.

Right now CRender greys three images: the scaled copy in ScaledImage, the cropped part in GreyPart, and the full grey_ in GreyImage. Each one loops over scanLine(y) and calls PaleGreyPremultiplied one row at a time. CDifferenceCanvas::GreyRow calls PaleGrey directly on a single straight-colour row. The per-pixel routines are already shared. What is repeated is the row walk, and the choice between premultiplied and straight lives with every caller. I plan to add GreyPixels next to MarkChangedPixels. It takes a base pointer, width, height, a byte stride, and a premultiplied flag. The render paths pass bits(), width(), height() and bytesPerLine() with true. GreyRow passes one row with a stride of width*4 and false. A single-row stride advances past the row only after its one pass, and is never read through, so it does no harm.

Walking by stride from bits(), in place of scanLine(y), is only correct if QImage rows are evenly spaced by bytesPerLine(). They are, and the stride is an int64_t, so big images do not overflow as the pointer steps forward. Zero height or width should leave the pixels untouched. A test should grey a padded buffer (stride larger than width*4) in both modes and check that the padding bytes are left alone. It should also check that the output matches the old per-row calls. While I'm in this file, I'll move the difference_composer include so the imaging headers stay together.